A station cannot pass its screens to a remote station today. A screen built from keywords stays on the station that read it, and a remote station has no way to rebuild that screen from bytes. Each drawn object needs its full content to travel with its screen's record and to be rebuilt faithfully on the receiving side. Malformed data must be refused instead of producing a half-built screen.

Today ggraphicObject has only writeTo. It writes the common part: the bounds as four 32-bit integers, the level byte, and the operation index when the level is given by operation only. Nothing reads that part back, and no kind writes its own fields. I want every drawn kind to carry its whole record, so I add readFrom as the inverse of writeTo. I also add a pure virtual pair, transmitRecord and receiveRecord. Making them pure forces every subclass (box, points, text, bitmap, the indicators, controls) to implement them, so no kind gets left out silently. receiveRecord must throw fsocketBadData for any value the kind's keywords would reject. That keeps the received screen as strict as a parsed one.

Indicators reference registers, so attaching them while reading would let a half-received screen observe register changes. Attaching has to wait until gscreen has read the whole record, which is why I want isIndicatorKind for sorting indicators from overlays. The screen side needs a makeObject keyed by kind rather than by keyword. Tests should round-trip each kind, reject an out-of-range value or an unknown name, and confirm that a screen whose record breaks partway through ends up unchanged and unattached.